A double tap on a row in the journal opens the same document in two separate edit forms. The two forms then save over each other. A second open of a document that is already being edited should bring the existing form to the front instead, and the tap tests should catch duplicates.

The tap case for the journal list currently counts a document as opened by scanning w->findChildren<TDocumentForm*>() for any visible form. That has two problems. First, the windows have no meta-objects of their own, so findChildren can't tell a TDocumentForm from any other widget. The check could report success on the wrong child. Second, it only asks whether at least one form exists, so it would pass even if a double tap produced two forms. I'll walk w->children() with dynamic_cast instead, the same way the journal-selection test in another file does. I'll count the visible forms, EXPECT_LE the count to be at most 1, and return whether any form is open.

The fix itself goes in TMainWindow::OpenDocumentForm. When the call isn't a copy and the guid isn't empty, it looks for a visible form whose trimmed Record().guid matches and brings that form to the front. Copies and new documents still open fresh forms.